Under a window manager, when one of our windows holds the keyboard and is sent behind the others, the keyboard stays on that hidden-behind window, so the operator's keys go to a window they can no longer see. The keyboard should go to the window now on top, as it already does without a window manager, unless it has meanwhile moved on by itself.

When a window that holds the keyboard goes away, the return logic first tries the window it came from and then `ActivatePrevious`. After that it returns at once if `managed` is set, and only without a window manager does it fall back to `TopmostShownWindow`. That early return assumes the window manager always passes the keyboard on. It does when a window goes itself, but not when the window is only lowered: it stays mapped, stays focused, and sits under everything else. I also cannot rely on knowing how the keyboard arrived, because under a window manager the WM itself may have given it when the operator switched windows. So I am not gating on the arrival record here.

Under `managed` I will go on to the topmost-window fallback only when `leaving.window` is still visible, which means it was sent behind rather than closed, and `InputFocusWindow()` is still `from`. Otherwise the WM or the operator has already moved the keyboard, and I must not take it back. The null check on `leaving.window` covers a window that is already gone. The header comment needs a clause for this case. A window-manager test should send one of our keyboard-holding windows to the back, then check that the keyboard lands on the window on top, stays there, and receives the next key. The test fixture's keyboard-back check probably moves into a shared `vktest::ExpectKeyboardBackIn` so that the window-manager tests can use it too.